The character select screen is only a stub. It has no real tick behind it, and nothing is drawn on it. It needs real behaviour and drawing: icon rings, picks, the figure, and button latches that free once no button is held. The pause-menu test should then check what players actually see after resuming on the select, not the old stub's latch values.

Today the pause-menu test resumes on STATE_CHARACTER_SELECT in versus, with player 2 holding HARD SWING, and it expects both select_button_latch entries to read -1. That held up while the select's tick did little. Under the new semantics a latch goes to -1 once a press has been acted on and back to 0 once no button is held. Player 1 holds nothing during the harness run, so the select's own tick probably frees that latch at once, and asserting -1 for it would pin down stale behaviour. I am dropping that expectation rather than asserting 0, since the exact tick ordering after resume is the select's business, not the pause menu's.

Player 2's press is the real point. Confirming RESUME must not also count as a pick on the select, so player 2's latch should stay -1 and select_confirmed[1] should stay 0. The harness needs to reset select_confirmed and select_spin, and to stub the asset loader through select_assets_loader, so the select can run without a GL context.